Building a function by repeatedly accumulating scaled terms into it becomes quadratic. Each accumulation copies the whole existing term buffer, so large sums, such as a big objective or a constraint expanded over many index points, slow down badly. Accumulation should stay amortized linear in the total number of terms, with results unchanged.

Right now `Function::add_scaled` calls `reserve(size + other.size)` on `linear_` and `quadratic_` before pushing the incoming terms. An exact reserve like that defeats the vector's geometric growth. When a long sum is built by many small `add_scaled` calls, each call can reallocate to exactly the new size and copy everything already there, so the total work grows with the square of the term count. I could drop the reserve and let `push_back` grow the buffer on its own. Keeping one up-front allocation per batch is still worth it, though, so I'll add a small anonymous-namespace helper `reserve_more`. It reserves only when the needed size goes past capacity, and then to at least double the current capacity.

The `normalized_` bookkeeping stays exactly as it is. The `higher_` branch likely needs a look for the same pattern. A test should check that the coefficients after many accumulations match the old results. It could also check that capacity grows geometrically across repeated small adds.